Hashing an operator node key spends a word on the name's second half even when a short name fits entirely in the first word. Short names are common, so this costs time. Make it cheaper without letting differently named keys hash or compare alike.

Today hash_operator_into feeds the key's first two words as they are, with bit 6 set to mark the inline form. For a name of up to seven bytes, the second word appears to carry little besides its size in the top byte. The kind needs only bits 0 to 2 of the first word, so I can pack the size into bits 3 to 5 and set bit 7 to mark this shorter form. Then I feed one word and skip the second. Names of eight bytes or more keep the two-word path.

The risky cases are at the seams. A seven-byte and an eight-byte name take different paths, so that pair must still come out unequal. "ab" and "ab" followed by a zero byte probably share their first word's bytes and differ only in size, so the size bits alone must tell them apart. I am adding both pairs to key_pairs as unequal, next to the existing 14/15-byte pair.